When an application that its own installer removes (a package manager transaction rather than a bundle sent to the Trash) is uninstalled without problems, the report says it went to the Trash. That is false and may send users looking for it. Also, if the application changes on disk between listing and quitting, the user gets no clear message. Both cases need accurate Vietnamese report text.

Today ReportText::uninstall takes only the app name, the CleanReport and the listed count. With no failures it always says "Đã gỡ … và chuyển … vào Thùng rác." That was right when every application was a bundle moved to the Trash. Now the uninstall side can remove an application through its source, and when app.removal is Removal::Transaction the installer deletes it. Nothing goes to the Trash. So I pass the Removal into uninstall. When there are no failures and the removal is a transaction, the text reads "Đã gỡ … và giải phóng …" with the freed bytes. The failure paths stay as they are. I keep the check simple rather than inspecting leftovers, since the app itself is what the message is about.

quitIfRunning now returns a Quit with a replaced outcome, so the UI needs a message for it. I add replaced(appName), which says nothing was removed and asks for a reload. Callers of uninstall need the extra argument, which probably comes from the app's removal. Tests should pin down both success texts and the replaced text.